Under Qt 6 the application logs two warnings from Qt's network access at every start. Our downloader creates its network access when the bridge object is made, and that happens before the application object exists. Today these warnings are hidden by muting all of Qt's connect warnings while the bridge is built, and that also hides any real connect mistake made there. I want the warnings gone at their source so the filter can be dropped. Only the browser-engine set-up report should stay filtered. Downloads, retries and the stop at quit must keep working. Both download paths should print success and failure in one shared wording.

Right now `DownloadManager` holds a `QNetworkAccessManager` by value and connects its `finished` signal in the constructor. The bridge `Object` creates the downloader before `QCoreApplication` exists. Under Qt 6, the network access manager tries to hook itself to the application object when it is constructed, cannot find one, and warns. In `main`, `createBridge` covers this by setting `qt.core.qobject.connect.warning=false` around `new Object`, then switching the rules to filter only the webengine info. That hides every connect warning raised while the bridge is built, not just these two. `startTransfer` already deals with the missing application once: it looks for the instance and connects `aboutToQuit` to `abandonTransfers` with `Qt::UniqueConnection`, on every transfer.

I'll fix it by not creating the manager until the first transfer. The header forward-declares `QNetworkAccessManager` and holds it in a `std::unique_ptr`. A private `network()` accessor builds it on first use, connects `finished` to `downloadFinished` with the pointer-to-member syntax, and connects `aboutToQuit` one time. Because the accessor makes the manager and its connections only once per manager, `UniqueConnection` and the repeated lookup can go. I considered two alternatives. Building the bridge after the application object would reorder `main`, and the header comment says the object deliberately needs no application. Setting the manager up in a later init call would add a step every caller could forget. Creating it lazily keeps the constructor free of any dependency on the application. A `unique_ptr` to an incomplete type needs the destructor defined where the type is complete, so I declare `~DownloadManager() override` and default it in the source file. The source file that uses it then includes `<QNetworkAccessManager>`.

One edge case: `network()` no longer checks whether `QCoreApplication::instance()` is null before connecting `aboutToQuit`. That is fine only if nothing starts a transfer before the application object exists. I still need to check every caller of `openReport` and `downloadToFile` to confirm this. Separately, in `resend`, the check for `reply->operation() != GetOperation` is redundant, since `startTransfer` only ever calls `get`. I'll remove it. In `saveArrivedData`, `transfers.at(reply)` would throw if a `readyRead` arrived for a reply that is no longer tracked, for example after `abandonTransfers` cleared it. Using `find` and treating a missing entry as nothing to save handles that case without an exception.

The success and failure lines are currently built twice with `printf` and `fprintf`, once here and once in `PageDownloads::stateChanged`. I'll move them into a small shared helper that takes a URL and a file name or error text. That way the engine-download path and the network path cannot drift apart in wording or in how the URL is encoded. `PageDownloads` then no longer needs `<cstdio>`.

In `main`, `createBridge` gives way to `keepEngineReportOffTheLog`, a function that sets only the `qt.webenginecontext.info` filter on Qt 6. The bridge is created directly with `new Object`. In the bridge test, the object is meant to live for the whole process and is never deleted. Keeping it in a function-local static pointer keeps it reachable, so a leak checker does not report it now that it owns heap memory allocated on demand.

A test should confirm that constructing the bridge before any application object produces no connect warnings. It should also confirm that the first download still fires `downloadFinished` and reports through the shared message, and that a retry after an unanswered failure uses up one of its allowed resends. Finally, quitting should still abandon transfers in flight, and a late `readyRead` after abandonment should be ignored quietly.